The menus, toolbars and pop-ups offer every command as if it would work, even where it does nothing. With no document open, Print or Measure stay clickable. A wavelength scan window offers measuring commands it ignores. A time scan offers smoothing and derivative, which only spectra support. Help stays clickable when no help book is installed. Each of these should be greyed exactly when choosing it would do nothing, so users are not left guessing. Set Blank with no instrument connected should stay available and say why it cannot run, with a single message.

Each command has one shared action used by the menu, the toolbar and the pop-up, so greying that action greys every entry point. On the main window side, the states are recomputed when a subwindow activates, when a menu is about to show, and before a pop-up is shown. A fixed list of document commands is enabled only if the active window exists and does not list the command in its commandsNotCarriedOut(). Smoothing and derivative (405, 410) also need a wavelength scan or a processed spectrum. Set Blank (315) stays enabled with no document, because the main window handles it itself. Help (602) follows whether help.chm exists next to the executable. I am not scattering checks through each command handler, because a handler can refuse a command but cannot grey it.

The dispatch test needs to pin this down as a table. Each command gets its expected state in three situations: no window, a wavelength scan that declares 304, 305, 313 and 315 as not carried out, and a time scan. Open, close and file commands such as 102, 109 and 302 must stay on throughout. 110, 116, 316 and 412 are off only with no window. 304 and 305 are off everywhere except the time scan. 315 is on with no window, off for the scan and on again for the time scan. 405 and 410 are on only for the scan. The recording document double probably still needs a field for declaring the commands it does not carry out.

For the help book, I compare against the file's presence instead of asserting a fixed value, so the test holds whether or not a help file sits beside the test binary. A separate test covers Set Blank. With ConnectFlag false and no document, executing 315 must show exactly "No instrument connected.", checking both that the message appears and that it appears once.